The converter only works as a one-shot batch: you name files, it converts them, and it exits. When I am painting textures, I have to rerun it by hand after every save. I want a `lumivane-convert watch` mode that follows a folder and converts each file as it is saved there. It should take the same palette choice as batch mode, either the built-in palette or a JASC-PAL file. It needs its own `--help`, and the batch help should point people to it. Bad command lines and bad palettes should fail the same way they do now.

Today main parses everything after the program name with ParseCommandLine and then handles it all inline. If line.help is set it prints kBatchUsage to stdout and returns 0. If line.mistake is non-empty it prints the mistake, a blank line and the usage to stderr, and returns 2. Otherwise it starts from BuiltinTexturePalette(). When a palette file is named, it reads the whole file, runs ParseJascPalette on it, and on failure prints kBadPaletteLine filled with the file name and returns 2. Last, it sets up the progress line and calls ConvertFiles. There is nowhere to hang a second mode, and the help, mistake and palette handling is welded to the batch path.

A watch command needs exactly that same help/mistake handling and palette loading, only with a different usage text and a different runner. I pull those two pieces into small helpers in the anonymous namespace. HelpOrMistake takes the help flag, the mistake text and the usage. It returns an exit status when the process should stop, and nothing when it should carry on. PaletteOf returns the palette, or nothing after printing kBadPaletteLine. Both paths then read the same way, and the exit codes stay as they are: 0 for help, 2 for mistakes and bad palettes. I dispatch on argv[1] being exactly "watch" before batch parsing, and hand the rest of the arguments to ParseWatchLine and RunWatch from the new watch_command header. Putting watch under a subcommand rather than a batch flag keeps the two option sets apart, and it keeps the batch parser unaware of watching. The cost is that a file literally named "watch" can no longer be the first batch argument; that seems acceptable, but it is worth noting in the usage or the docs. The watch parser's mistake gets the "lumivane-convert: " prefix here. I should check that ParseCommandLine already puts a prefix on its own mistakes, so that the messages match. The batch usage gets one extra line pointing at `watch --help`. I build it as a std::string and pass c_str() while the string is still alive, which is fine.

RunWatch needs the palette installed the same way ConvertFiles installs it, so FixedPalette moves out of the batch source into its own header where both can reach it. The batch code then only includes it, and its behaviour is unchanged. The watch implementation itself, ParseWatchLine, WatchLine and kWatchUsage, lives in the new files.

Edge cases to keep straight: an unreadable palette file, which leaves `file` false, and one that reads but fails to parse both give the same message and status 2, as before. Asking for help in watch mode must not try to load the palette. A bare `lumivane-convert` with no arguments still goes to the batch parser, because the check needs argc > 1.

Tests should pin down that `watch --help` prints the watch usage with status 0, that a bad watch option prints the prefixed mistake and the usage with status 2, and that a bad palette under watch gives kBadPaletteLine and status 2. They should also check that batch `--help` now ends with the watch pointer line, and that batch conversion with a custom palette still produces the same output.